The JSON form of a show that bwshowtool's build and dump commands use has no tests of its own. It is only exercised indirectly through whole tool runs. Nothing fixes its exact layout, nothing checks that dump returns what build accepted, nothing says what missing keys default to, and nothing checks that a refused input names the place that is wrong. I want tests that hold the JSON mapping to all of these, so that the format users write by hand cannot drift unnoticed. I also want the tool tests tidied so each case stays short.

Right now the tool tests have two `RunTool` overloads. One passes caller-supplied streams straight to `Run`. The other wraps a string input and captures output and error into a tuple. The stream overload exists only for the check that writes to /dev/full, and that case then has to build its own empty input and error stream and compare them piecemeal. I merge the two into one helper. It takes the input as a string and an optional `std::ostream*` that, when given, receives standard output instead of the captured string. The /dev/full case then compares a single tuple, with standard output left empty, like every other case.

The larger gap is the JSON mapping. `ShowToJsonText`, `ShowToJson`, `ShowFromJson` and `ParseJson` in the ShowJson part of the tooling are only reached through build and dump runs. Those runs check exit codes and messages, not the format. I add plain gtest cases against that code, with a small `BuildJson` helper that parses and builds in one step.

The first case pins the layout key by key:
- a new `Show()` must dump to a stored text byte for byte;
- a stored show with a group must come back identical after build and dump;
- a file of values that build accepts but the editor would not offer must survive a round trip.

For that last file I compare only the keys present in the input, so the full output may carry more keys without failing. The second case takes `test::ShowGenerator` with a fixed seed, builds 300 random shows, and asserts that each one rebuilt from its JSON equals the original under the show's `==`. The JSON is printed on failure so a bad case can be reproduced. A sibling property test over the show text format gets the same treatment elsewhere, so the two formats are held to the same invariant.

Missing keys need their own case. The smallest input, `{"Background": {}, "Musical": {}, "StartupTrigger": null}`, must build exactly `Show()`. A fuller file of partial objects must build the show whose text matches a stored `.txt`. That match pins the defaults for a new group, entry and trigger in one comparison. Since the text form may not show which group type was chosen, I also assert directly that the first interactive group's `TypeName()` is "Jukebox".

Refusals are table driven, one row per input with the expected path and a fragment of the problem. For each row I check three things: the `JsonError`'s `Path()` matches, `Problem()` contains the fragment, and `what()` is "path: problem" or just the problem when the path is empty. The error starts as an empty `JsonError` and is overwritten only if one is thrown. So a row must carry a non-empty path or problem, or a build that throws nothing would pass unnoticed. I keep that in mind when writing the table.

I also take two cases out of this file: the UTF-8 build-and-check warning and the relink `--search` on a missing folder. The check tests now drive `bwshowtool check` over every check show but empty-group, so findings output is covered there. I still need to confirm that the UTF-8 finding and the "it is not a folder" message are still tested somewhere before I drop them. Along the way I shorten a few long comments without changing what the tests do.